A UID or UIDREF can be taken from the host even when the suite needed to give it back is missing. If the host refuses the UID suite, UID::forArt and UID::forUIDRef still obtain a UID reference. If it refuses the UIDREF suite, newUIDRef still creates a UIDREF. These host references are then never returned. When the returning suite is unavailable, these calls should take nothing and return null.

Right now UID::forArt calls sAIUIDUtils->GetArtUID with the create flag whenever the UID-utils suite is present. UID::forUIDRef calls sAIUIDREF->GetUID whenever the UIDREF suite is present. Neither checks for sAIUID, which is the suite that gives a UIDRef back. The same gap is in newUIDRef: it checks sAIUID before calling NewUIDREF but never checks sAIUIDREF, which gives back the UIDREF that call produces. A host that refuses one suite but grants the others would therefore leave references outstanding. The fix is to add the returning suite to each guard, so nothing is acquired unless it can be released. Refusing afterwards is not enough, because by then the reference is already held.

The tests should refuse the UID suite before first use and check that forArt returns null and no UID is counted. They should also refuse the UIDREF suite and check that forArt still succeeds, newUIDRef and artObject return null, and the UIDREF ledger count is zero after release. IllustratorArray::entryAt has the same shape with sAIEntry, so it needs the matching guard.